Two latency benchmarks each keep their own copy of the same Start command text for Call_0 and of the same check for matching a Call Event by state text. They can drift apart silently. Both benchmarks should send the identical sample call and match events the same way.

Right now the fault/call-event benchmark and the start benchmark each define, in their anonymous namespaces, a kStart string. It is a Start command on Call_0 routed to Zone1 with priority 100 and the Evacuation message. Each also defines an isCallEvent that compares the event's source with "Call_0" and its message with a given text. If one copy changes, the two benchmarks would measure different calls without anyone noticing. The shared latency header already holds Clock and msBetween, so it is the natural home. I'll put the command there as an inline const pointer constant and isCallEvent as an inline function, both in namespace latency. Being inline, they can be included from several translation units without ODR trouble.

Both benchmark files then drop their local copies. They pass latency::kStartCommand to writeCommand and qualify latency::isCallEvent in the waitFor lambdas. The header now uses KitAeEvent, so it needs that type declared before this point. That still needs a check. The command text must stay byte-identical, since the controller model parses it. A test should pin down that each benchmark still sees the Messages, End and Inactive events for Call_0.